The engine's handlers, such as the client message handler, the closing-socket check and the idle-connection timer check, are meant to run only on the callback thread, but calling one from another thread goes unnoticed. Such a call should abort at once with a "Thread rule broken … must run on the callback thread" message, and a death test should hold every handler to that rule.

Today only the window procedure, CallBackWindowClientCallBack, checks for the callback thread. It compares against NetMemory.CallBackWindowThread under the library lock. The handlers it dispatches to, and the timer-driven checks, trust their caller. If one of them is reached from another thread, nothing reports it. I want one shared callback-thread assertion that lives next to the lock checks. The window procedure will use it, and so will SimpleClient_Async, CheckClosingSimpleSockets and Timer_CheckForSimpleIdleConnections, so the message text stays the same everywhere. In the same pass, helpers that already run under the lock, like Wanted, should assert that the lock is held rather than take it again. The unused gLastHandlerResult goes too.

In the death test each handler runs while holding NetCriticalHold. That way the existing lock rule passes, and the thread rule is the one that fires. I point CallBackWindowThread at a thread that is not the current one, here ThisThread() + 1. The test loops over all three handlers so none can skip the check. It expects the thread-rule text rather than a lock message, and it uses the threadsafe death-test style, as the existing tests do.